Several output test fixtures each carry their own copy of the frame-compositing helper and of the info-bar layout calculation, and the app and bench tests each duplicate the built-program path lookup. These copies drift apart easily. One shared definition is wanted, so the tests stay in step with how Render() composes a frame.

This fixture defines its own Compose, which builds a Gdiplus::Graphics on the DIB's dc, applies COutputDlg::SetFrameModes, calls ComposeFrame, then flushes GDI+ and GDI. It also defines Bar, which asks the core for the text bounds of SharedState::dispbtm and passes their height to LayoutInfoBar. Another fixture repeats the same compose body, plus a BarTop that inlines the same layout call. I am moving both into the shared OutputFixture base. ComposeOnto is a static that takes the dialog and the DIB, because each test owns its own COutputDlg member. Bar stays a const member because it needs the fixture's core. In the header I forward-declare COutputDlg and TestDib so the base stays light, and I include InfoBarLayout.h because Bar returns that type by value.

Each fixture keeps a one-line Compose that forwards to ComposeOnto, so the test bodies stay as they are. BarTop becomes kFrameHeight minus Bar().bandRows. On the same theme, the app and bench tests drop their local BuiltProgram and include a shared support header instead. I need to check that this header still walks three levels up for both executables. Existing pixel assertions should pass unchanged, and that is enough to confirm the compose behaviour is still the same.